The sandbox's board-pieces page has a button that should relay the pieces in the next world's theme, wrapping back to the first after the last. Nothing currently checks that tapping it really advances the theme. The headless pass only forces each world directly and bypasses the button. I want the button itself exercised, so a broken world button gets caught.

Today the "Board pieces" entry in the page table carries a replay hook, replayPiecesPage. It reads shownWorld(), then calls showWorld on the running scene for each of the kThemeCount worlds, stepping 20 frames and optionally writing a screenshot per world. That walks the themes by calling showWorld directly. The button callback, which is what a user actually presses, never runs in headless mode. So a broken button would go unnoticed. I'll drop that replay hook, its declaration, and the HeadlessHost include it needed, and leave the page entry with just buildPiecesPage.

In its place I'll add a sandbox test. It runs page 4 on a Phone host with on-demand drawing and records KPThemeManager's currentThemeType. It then taps the world button kThemeCount times, stepping two frames after each tap. The button position is {81, 480 - 46}, which I take from where the phone layout puts it. After each tap the theme should equal (first + step) modulo kThemeCount. That covers wrap-around and the return to the starting world, whatever theme was current before the test began.